A channel line in a memory file that stops before its name is taken today. The missing fields read as zeros and put a channel of zeros in the table, with cells like "0.MHz" that the next save writes as other text. Such a line should count as bad, so the file is refused.

parseChannelLine walks kChannelLineFields by position and width and only reads characters that exist. So a field past the end of the line comes out empty. decimalField hands back an empty DecimalField for an empty field, and readOffset reads the empty decimals as "000". A truncated line therefore becomes a full channel of zeros. The writer always puts every field before the name at full width, so a line that stops inside them was cut short or typed by hand. I could reject empty fields field by field inside each reader, but one length check per field in the loop covers all of them at once. The check applies only to fields with a nonzero width, so the name, with width 0, may still be short or empty.

With that check in place, decimalField's empty-field case and the comment in readOffset are dead and should go. The header comment of the file reader has to say that a channel line under 38 characters is bad, not skipped. Tests should pin down a line one character short of the name start being refused, and that a line ending exactly where the name starts still reads.